The main window forgets everything between runs. It always opens at its design size in the default place, on the first tab. There is no list of recently opened files, and the caption does not say which file the current tab shows. The window can also be shrunk until page controls overlap and chart text gets cut off. Only some commands are greyed out when the selected tab cannot use them; the rest stay enabled and do nothing when chosen.

The window should remember its size, position, maximized state and tab. It should offer a File > Recent Files list, name the current file in the caption, keep a usable minimum size, and grey out view commands that do not apply to the tab.

Today the frame sets its state from several separate connections. UpdateEditCommands enables the three Edit information commands when g_KavTabActive is 1. UpdateReportCommands enables Export PDF only on the OPM, KAV and ORL tabs. FileSave follows a separate SaveButtonEnabled signal from the view. Open, Save As, Save As CSV and the print commands are never switched off, so on a tab with nothing to do they are just silent no-ops. I want one UpdateCommandStates that keeps the Edit logic and, for a fixed list of view commands, asks m_View->CommandEnabled(id). It should run on the view's CommandStatesChanged signal and when the Edit menu is about to show. The view decides what each tab supports, so I won't copy tab rules into the frame. That means CKAVView needs CommandEnabled, CommandStatesChanged, FileOfTab, a FileOpened signal and MinimumFormSize, and the test that checked FileSave against the trace tabs has to go.

For the caption, SetCaption now writes title plus note straight into the window title. I'll route both setters through UpdateCaption. It takes the file name (not the full path) of the file on the selected tab, from FileOfTab(SelectedTab()), and puts it in front with an em-dash separator. It must also run when the tab changes and when a file opens. When the tab has no file the prefix is left off completely, so the caption stays as it was.

For the minimum size, SizeToForm currently computes the chrome height inline. I'll split that into WithChrome, use it for a public DesignSize, and also apply it to the view's MinimumFormSize to get m_LayoutMinimum. A minimum larger than a small screen would force the window off that screen. FitMinimumToScreen therefore bounds the minimum by the screen's available size less the frame border. It runs once in the constructor and again in showEvent, because the border is known only once the window is shown.

Recent files go into a submenu placed just before Exit, with a separator between them. The list itself lives in RecentFiles, stored in ProgramSettings::Current(). Each entry shows a number mnemonic and the native path, with ampersands doubled so a name like "A&B" is not read as a mnemonic. The real path goes in the action's data. If the file is gone when chosen, I drop it from the list, rebuild the menu and warn through Prompts, rather than letting the open fail with a less helpful message. OnFileOpened adds the path, which covers opens from the dialog, from drag and drop and from the list alike.

For placement, closeEvent saves whether the window is maximized, plus the selected tab. Size and position are saved only when the window is neither maximized nor minimized, so a maximized window comes back to its last normal place. RestorePlacement expands the saved size to the minimum and bounds it to the screen. It moves the window only if the middle of the title bar, half the width across and 10 pixels down, lies on some screen's available area. That handles a monitor that has since been unplugged. The saved tab is applied only if it parses as a number and lies in 0 up to TabCount. The caller, probably the app's InitInstance, still needs a look to make sure RestorePlacement is called.

Tests should use a scratch settings file that can be reloaded, like a new run. They should check: the File menu order now includes Recent Files and the separator; entries appear after an open; a missing file is removed with one message; placement and tab survive close and reopen; an off-screen position is ignored; and a separate window-size test shows no page crowds at LayoutMinimum.